The tests that read the real shared data files each check for that folder in their own way. Some skip with "no shared data folder", some with "no shared data at <path>", and others with a bare "no …". A few tests that partly depend on the data just pass quietly when it is missing. I want every test to detect missing shared data the same way and to report the same useful skip message, so it is clear why coverage dropped.

In this file I have a local `haveSharedData()` that checks `std::filesystem::is_directory(RINGEDIT_SHARED_DATA)`. I also have a `shared(name)` that joins the macro and the name with a "/". The three RealFiles tests skip with the literal "no shared data folder". The sibling test files copy the same helpers, but their messages differ slightly. The convert tests read `kSharedData` straight from the macro. The root problem is that nothing is shared: each file decides on its own what "the data is here" means and what to print when it is not. I am moving this into one support header. It provides `haveSharedData`, `needsSharedData` (the skip text) and `sharedData(name)`, which returns a path.

Here I keep `shared()` as a thin wrapper that calls `.string()` on `sharedData(name)`, so the call sites that already use it stay as they are. I bring in `haveSharedData` and `needsSharedData` with using-declarations instead of redefining them. I then change each GTEST_SKIP to stream `needsSharedData()`. The other test files need the same swap. The convert tests that mix example files with real ones should still compare the examples and then skip at the end, so a missing folder shows up as a skip rather than a silent pass. The table test checks for its specific file through the name overload. To confirm the change, I can run the suite once with the data folder present and once without it: every data-dependent test should report the same skip reason.